Two number routines each keep their own private table of exact powers of ten: FifteenDigits when it rebuilds a value, and plainDecimal when it parses typed text. They should draw on one shared table instead, so the exactness argument behind both lives in one place. Results must not change.

Today FifteenDigits builds a static constexpr array of 10^0 through 10^22 in a lambda. It multiplies or divides a digit integer by one of those powers. plainDecimal has a hand-written list of 1e0 to 1e15 and divides the parsed digits by one entry. Both depend on the same fact: an integer below 2^53 and a power of ten up to 10^22 are both exact doubles, so one operation gives the nearest double. I want that table and its comment in the detail namespace of the formatting header, as an inline constexpr array of 23 entries. I choose the full 23 over plainDecimal's 16, because FifteenDigits needs up to 10^22 and plainDecimal only indexes the low end.

The header needs <cstddef> for std::size_t in the loop. At the call sites, plainDecimal's index becomes a std::size_t cast, and its comment is shortened, since the shared table now explains exactness. Tests should pin down that parsed and rebuilt values stay bit-identical. That includes scales at ±22 and 15-decimal inputs.